The HTTP client now asks servers for gzip and decodes compressed answers. Tests need a way to build a gzip body, the kind a server sends with "Content-Encoding: gzip", so they can check that such answers are decoded. They also need to check that ranged requests get the bytes exactly as sent.

The test support file already builds zips through libarchive and provides helpers like noise_bytes and budget_zip. Nothing there produces a raw gzip stream, which is what a server sends under "Content-Encoding: gzip". A zip entry is a different container, so I can't reuse those builders. The simplest route is a small free function, gzip(string_view), in the same testing namespace, calling zlib directly. deflateInit2 with window bits 15 + 16 makes zlib write a gzip header and trailer instead of a zlib one. I use level 6 and memLevel 8.

The input is a test fixture, so one deflate call with Z_FINISH into a buffer sized by deflateBound plus a margin is enough; no loop is needed. I resize the buffer to total_out and return it. If init fails I return an empty string, and the test's decode comparison would catch that. The declaration goes in the header. The client test should pin down three things: a gzip answer is decoded with no content length kept, a ranged request sees the packed bytes unchanged, and a body that isn't gzip fails with a decode error.